Installed files always get the same permissions, 0666 less the umask, whatever the archive entry is. Nothing records what permissions a file was given, so the install log holds only size, digest and path. The archive listing does not show a mode either. Wanted: each entry installs with its own mode, less the umask. The install log records the mode each file actually got, as four octal digits after the digest. The listing of both the installer and the packer gains a mode column, with "-" for the script. Logs written without a mode must still read back.

Today the target writer creates every file with a fixed mode. console_create_file calls create_new, and create_new hands CREATE_MODE (0666) to openat2 or openat. target_open decides whether an existing file can be compared in place by checking that its permissions equal new_file_mode(). That function returns 0666 less the umask. The install log's file line is "file SIZE DIGEST PATH", and install_log_file_line parses exactly that. The entry's own mode never reaches any of this.

The plan is to carry a mode from the entry down the whole path. target_open takes it and stores it in g_target.mode, so the path that stops comparing partway can recreate the file with the same mode. create_target and console_create_file pass it on, and create_new uses it for both system calls. new_file_mode(mode) then compares against that entry's mode less the umask, not a fixed 0666. I keep CREATE_MODE but make it 0644, since it is now only the plain default for a file that is no program. I could read the umask again at each file, as new_file_mode does. For the log it is simpler to read it once in install_log_start, setting and restoring it at once, and keep it in g_install_log.umask. file_open then receives the mode and stores mode & ~umask, which file_done writes as " %04o " between digest and path. The InstallLog initializer gains the two new fields.

Reading logs is the edge case. Old logs have no mode field, and the path comes straight after the digest. So install_log_file_line gains an int *mode out-parameter that defaults to -1. It takes a mode only when exactly four octal digits are followed by a space, and then advances the path past them. A path always starts with '/' after unescaping, so four digits and a space cannot be mistaken for the start of a path. Callers of install_log_file_line, probably the uninstaller, need updating for the new argument and should probably treat -1 as "unknown".

Elsewhere, the listing code in both binaries needs the mode column, and the entry format or its reader must supply a mode per entry. Those parts need a look. In the shared listing test the column sits between kind and size, the script shows "-", and binary and text entries show 0644. The pack test's expected listing changes the same way.

For tests, the install-log test must not depend on the runner's umask. I set umask(022) at the start and restore the saved value at the end. Then every file line, including continue.cmd and the cut B.BIN entry in the partial log, reads "0644". The listing expectations pin the new header and column widths for both --list binaries. It would also help to check that an old-format log line still parses with mode -1.